The sandbox server does not stop promptly when asked to. If a client holds a kept-alive connection open and idle, the process waits out the whole keep-alive time-out before it exits. When the sandbox is started as a background job from a shell, Ctrl-C or a SIGINT is ignored altogether. Stopping should take about a second or two at most. Requests already being answered should get a short grace to finish and go out whole, and idle or unresponsive clients must not hold up the exit. Test harnesses and users depend on a quick, clean stop.

Today a single stopper thread waits in sigwait for SIGINT or SIGTERM. It then calls box.Shutdown() to wake hanging handlers and server.stop(), and main rejoins after listen_after_bind returns. The server's worker waits for a kept connection's next request through the full keep-alive time-out before it checks whether the server stopped, so an idle client keeps the process alive that long. Separately, a shell starts background jobs with SIGINT set to SIG_IGN, and an ignored signal never reaches sigwait. So I reset SIGINT and SIGTERM to SIG_DFL before blocking them.

Closing the workers' sockets outright would cut off answers still being written, so I stop in stages. First I call Shutdown and stop. Then I wait up to a second for in-flight requests to drain, which needs an active_ counter in serve() and a WaitIdle on the sandbox with an idle_ condition variable. Next I shut down the reading side of every connection accepted on our port. That wakes the idle readers while a response in progress can still be written. The sockets are found by walking /proc/self/fd, so I pull that loop out of requestSocket into a shared forEachConnection helper and expose EndConnections(port, how). If main has not finished within another second, for example because a client reads nothing of its answer, I escalate to SHUT_RDWR.

Main sets a done flag under a mutex after listen_after_bind and notifies. The stopper skips all of this if done is already set, which covers the pthread_kill that main sends the stopper thread to release it. A test should start the sandbox and open an idle keep-alive connection. It should then send SIGTERM, and SIGINT with SIGINT ignored at launch, and check that the process exits well within the keep-alive time-out. A SignalAndWait helper on the test process wrapper fits this.